When two workstations store results for two members of the same team at almost the same moment, the team total can come out wrong. Each store sees only its own member's new total. The later one may write a team total that leaves out the other member, or write none because the team looks incomplete. The team total should always reflect every member's stored result, even when stores run concurrently on different machines. A store that collides with a team mate's store should still complete correctly without the user having to notice or redo anything.

Today the team-total calculation in TOpenMatchTeamTotals::CalculateTeamTotals loads the team and replaces its old TeamTotals row. It does this from whatever the current transaction's snapshot holds. Under snapshot isolation, a transaction that started before a team mate's store committed cannot see that member's fresh total. Nothing makes the two stores collide, because each writes its own participant rows. So the later one computes a team total from stale data and commits it, and the earlier member's contribution is lost.

My plan is to force a collision on a row that both stores share, which is the team row itself. Before the old team total is removed, I select the team with SELECT … WITH LOCK. The later transaction then waits for the earlier one and fails with an update conflict instead of silently writing. I prefer this to re-reading or merging totals: it is one cheap statement, and it relies on the server's own conflict detection. Recovery goes into TResultEntry::StoreResult. I split the work into StoreResultOnce and retry it up to three attempts, but only on EFirebirdError that IsUpdateConflict reports. Any other error, or the last failure, is rethrown. The rollback restores the failed run's objects, and each retry starts from a fresh snapshot. IsUpdateConflict is new on EFirebirdError and covers update conflict, deadlock and lock conflict codes.

The test needs to pin the race down deterministically. I start a second transaction and force its snapshot with a trivial query on Teams. Then I commit member one through Recalculate, and run the calculation for member two in the old transaction. It must throw an update conflict. After a normal recalculation, the team total must equal 360 plus 320. The category is set to two shooters per team so that the team counts as complete.